When the settings writer adds entries or a whole new section to an existing INI file, the new lines always end in CRLF, even when the rest of the file uses LF or CR alone. The result is a file with mixed line endings. New lines should end the way the file's own lines already do. Files that give no hint, because they are empty or have a single line, should keep getting Windows line ends.

Today SettingsDocument::WriteEntries builds its addition with hard-coded "\r\n". Each pending key=value line gets it, and so does a new section header. It is also what the writer puts before the addition when the byte just before the insertion point is neither '\n' nor '\r', which gives an unterminated last line an end of its own. Editing a key in place already keeps that line's own ending. Appended lines, though, clash with LF-only or CR-only files, as in the test cases "[A]\n... n=x\r\n" and "[A]\rk=1\r[C]\r\n". I plan to find the ending once per write from the file's first line ending. If the first '\r' comes before the first '\n', the ending is "\r\n" when that '\n' follows it directly, and "\r" otherwise, even when there is no '\n' at all. A lone '\n' gives "\n". No line end at all falls back to "\r\n".

Taking the first line is cheaper than counting every line in a mixed file. It is also predictable, and it matches how a file kept in one style looks throughout. The UTF-8 BOM needs no special handling, since its bytes hold no '\r' or '\n'. I use the same ending for the key lines, the section header and the terminator before the addition. Tests should pin LF files, a CR-first file like "[A]\rk=1\r\n" that must take "\r", an LF file lacking its final newline, and BOM-only and header-only files that still get CRLF. The existing CRLF expectations for LF and CR input need updating.